Running the program with /C, or with no argument, currently just exits, because this build has no configuration panel. Users need a settings panel for the show so they can view and change the twenty saved settings, with each setting tied to the control that displays it.

The settings table already drives loading, saving and the presentation override. For each of the twenty settings, each row holds the stored name, the type, the model field, the default rule, the value rule and the exit role. What no row records is which control of a panel shows the setting. A new panel would need that mapping kept somewhere. I could hard-code it in the panel code, but that would be a second list that has to stay in step with the table. So I am adding a `control` field (the object name of the control) to every row, plus a `SettingNamed` lookup that throws std::out_of_range for an unknown name.

A yes/no setting maps to a check box or radio button. The others map to a spin edit, group, list or track bar. Seconds, for example, goes to edSeconds and Effect to lbEffects. Once the panel is in place, main must route RunMode::Config to it instead of the show, and the usage text for /C must change. The settings-store opening that RunShow does should also become shared, so the panel and the show read the same folder.

Tests should check that every row has a non-empty control name and that the names are unique. They should also check that SettingNamed finds each stored name and throws for an unknown one.